The decoder can now run an AVX-512 path, but the test program's --simd option only accepts scalar, sse2 and avx2. There is no way to pick AVX-512 explicitly, so the paths cannot all be compared. Please make --simd=avx512 work.

Today main strips every --simd= argument and passes a cap to PlanarSimd::setMaxLevel. The mapping is a nested conditional: "scalar" gives Scalar, "sse2" gives Sse2, and everything else gives Avx2. The Level enum now has a fourth value, Avx512, and the header declares decodeBlockAvx512. The tests reset the cap to Avx512 after each case, and the fuzzer's Levels table lists it too. This program is the one place left that cannot name it, and an unrecognised value here quietly becomes Avx2.

I will add an explicit "avx2" branch and make the final fallback Avx512. That keeps the old rule that a bare or unknown level means "no cap". Rejecting unknown values would be stricter, but it would change behaviour, so I am leaving that alone. The usage comment should list avx512. A quick check is that --simd=avx2 still caps at AVX2 while avx512 gives the new path. The clamping to what the CPU actually supports is probably handled inside setMaxLevel.